The case table in the invert transform test, `TransformsInvert.WrapsThroughTheInversionsIntoTheNextOctave`, is not laid out the way the project's formatter lays it out, so a format check flags the file. The table should match formatter output, with no change to what the test checks.

The `cases` array of `InvertCase` currently lists one initializer per line, some with trailing comments. The formatter, probably clang-format given the packed-column style it wants, puts these brace initializers up to two per line and aligns the trailing comments. I am applying that layout instead of fencing the block off from the formatter or restructuring it. Keeping the file identical to formatter output is simpler than a local exemption.

Because the comments trail whole lines, I make sure each one stays after the case it describes. "Past the last inversion" follows {2, 4, 1, 0, 5}, the second case on its line. "Below root position" stays alone with {0, 4, -1, 2, 3}. "The octave clamps" follows {2, 8, 1, 0, 8}. The five cases, their values and their order stay the same, and so does the loop over `invert(chordOf(...))`. The existing test is the check: it should pass exactly as before.